Our two desktop benchmarks, the reload/layout-store one and the icon-arrival one, each carry their own copy of the code that fills a folder with a synthetic crowded desktop. The copies have already drifted. The icon benchmark writes real PNG and JPEG pictures so they get thumbnails, and its launchers lack the German name line that the reload benchmark's launchers carry. Numbers from the two runs therefore describe slightly different desktops. I want one generator that both benchmarks use, so they measure the same desktop and any later change to its make-up reaches both.

Today each benchmark has an anonymous-namespace `populate` and its own `extensions` table of 15 kinds. They share the mix: a folder every 25th item, an executable launcher when `i % 50 == 1`, and one-byte files for everything else. The icon benchmark's version also takes `imageEdge`. For png and jpg it paints a different hue and ellipse into a reused `QImage` and saves it, so every picture gets a thumbnail and no decoder gains from repeated data. The reload benchmark's launchers add `Name[de]=Starter`, and the icon benchmark's do not.

The duplication is the whole problem. Nothing stops the two copies from drifting, and they already have. I could copy one version over the other, but that keeps two places to edit. A small header in the bench directory, included as `BenchDesktop.h` and exposing `populateDesktop`, keeps one definition and needs no new library target. The reload benchmark calls it with just folder and count. The icon benchmark passes `imageEdge` as well.

The picture size is the main case to handle. The reload benchmark times `DesktopModel` reloads and the layout store's save. Whether its png and jpg files hold real images or a single byte probably doesn't change what it measures, but writing 10000-item desktops with real pictures costs setup time. So the image-size argument needs a default. I have to decide, and say in the header, whether that default means placeholder bytes or small real pictures. The shared launcher text also needs one answer on `Name[de]`. Keeping it exercises localized-name parsing in both benchmarks, and I should check it doesn't upset the icon benchmark's labels.

Once the table moves out, the icon benchmark's warm-up loop no longer has `extensions` to build its 400 placeholder labels from. Those rows only warm the view with a gray 48-pixel placeholder icon, so a fixed `Item %1.txt` name is enough. The header has to pull in whatever it needs itself: `QDir`, `QFile`, `QImage`, `QPainter`, `QColor`, `QString`. Both benchmarks' includes may then carry leftovers, which I should trim. The build setup for the bench directory probably needs a look so the header is found from both targets.

These are benchmarks, not tests. The check I care about is that both still build and run, and that the same count now gives the same directory layout from either one: the same names, folders every 25th item, executable launchers on the `% 50 == 1` items, and decodable pictures wherever images are asked for. A quick comparison of a generated folder's listing and file sizes before and after, for each benchmark, would show that the desktop each one measures changed only where I meant it to.